Dragging a result label onto the journal grid only works when the drop lands among the rows. If it lands on the column heading row, the drop is refused, and that row is the obvious target when the journal is still empty. The whole grid, heading row included, should take a dropped result and write it just like a drop on the rows.

Right now the JournalPage constructor enables drops and installs its event filter only on the table view's viewport. The horizontal header is a separate widget with its own viewport, so drag-enter and drop events over the heading row never reach `eventFilter`, and Qt rejects them. I want both viewports to behave the same way. I'll loop over the grid viewport and `horizontalHeader()->viewport()`, turning on `setAcceptDrops` and installing the filter on each. In `eventFilter` I'll widen the branch that currently matches only `grid()->viewport()` so it also matches the header viewport. The DragEnter, DragMove and Drop handling then stays shared, so foreign drags are refused the same way there too.

The test helper `drop` will take an optional target widget. A new test drops `txtMotRes` on the header viewport and checks that a row is written with its value.